The three file classes, the disk file, the pack-file window and the memory file, each carry their own copy of the same logic. It shows up in line reading (both the char-buffer and KWOString forms of GetLine), in Read and Write, and in the open-mode check that logs "bad open mode". The copies have already drifted: the guard conditions differ slightly from one class to the next. I want this shared behaviour to live in one place so that every file type checks state, mode and arguments the same way.

Today each derived class has its own GetLine pair. Each repeats the guard on m_state, ModeRead, m_eof, max and the null buffer, plus its own handle check. It then drives kwo_files::LineToBuffer or LineToString with a byte lambda and fixes up m_eof afterwards. Read and Write repeat the same guards again. Open in both KWOFile and KWOPackFile sets m_state to StateOK, masks the mode with 3, and on a zero mode sets StateBadOpenMode and logs through KWO::DBG with a module name. The only real differences are how a byte is fetched, what has to happen before and after a line, and how a block moves.

So the base class takes on GetLine, Read and Write, and derived classes supply hooks. BeginLine checks the handle or data pointer and does any read switch. NextLineByte yields one byte. EndLine updates eof. Read and Write both go through a single Transfer(access, buffer, count), so each class writes one body and not two. The mode check moves into a base StartOpen(mode, module, shown) that keeps the module-specific log text. Each Open then only chooses its fopen string.

The base still needs trivial defaults, a NextLineByte that returns false and a Transfer that returns 0, for classes that don't override them. Write has to cast away const to share Transfer. The argument checks go through CanTransfer, which is declared elsewhere and which I still need to confirm. KWOFile passes false for the last flag because a disk file may be written at its end. Tests should cover the following:
- a zero open mode fails with StateBadOpenMode for both file types;
- GetLine on an empty or closed file returns 0;
- eof is set after the last line;
- pack reads cut at the window end come up short.